The view, the element editor, the drawing checks and the import reader all take the whole Session, even though each one only needs the drawing, the view state and the host. Because of this they cannot be built without a full Session. The batch command-line frame has to carry one around just to run a check, and it is hard to see what each component actually reads or changes. Each of these components should take only the pieces it really uses. The main window should hand those pieces over, and its behaviour should stay as it is.

Right now Form16 builds View and ElementEditor by passing *session_. The six Picture*_Click handlers call runCheck(*session_, Check::..., *this), and extract() calls readImportedDrawing(*session_, folder_). Inside, View keeps a Session& and reaches through it to s_.drawing and s_.view. It probably reaches the host through the Session as well. That hides what each component depends on. It also ties the batch path (BatchViewFrame, cmdCheck) to building a whole Session when a check only needs the drawing, the view state and a Host. Form77, wizardOpen, pruefen and similar are being narrowed the same way, so this file has to follow the new signatures.

I could keep the Session parameter and just expose accessors. But then the coupling stays, and the callers still can't be built from loose parts. Passing Drawing&, ViewState& and Host& separately makes each dependency show up in the signature. For the host I pass Form16's own host_, not one reached through the session. It needs a check that session_ is built on that same host_, so the observer set via host_.setObserver and the message/question callbacks still apply. readImportedDrawing only needs the window part of the view (session_->view.window), so it gets just that. The Check enum values and the ViewPanel/ViewFrame casts of *this stay as they are. view_->setHighlight(&editor_->selection()) has to keep compiling now that View's highlight list is std::vector<ElementRef> rather than raw int32_t. That means editor_->selection() probably has to return that type too, so the editor header needs a look.

References are stored long-term in View and ElementEditor. session_ must outlive both, and it does, since both are members of the same form. A test should confirm that each check writes the same marks and labels on the main-window path and the batch path. It should also confirm that import still sets the view window and that host messages still reach the observer.